Two drawing defects spoil the panel's background. When the source is "ALM1" rather than "PID", the bold label in the source box is drawn at a fixed large size and runs past the box's rounded edges. The lower change-over overlay also paints its ground colour over its full height, which wipes out the background card's border at the top and bottom wherever the overlay sits. The card border should also be slightly heavier. Labels should always fit their box, and the card's frame should stay whole whatever overlay is drawn over it.

PaintBackground draws the card with a 12-wide pen around QRectF(6, 6, w - 12, h - 12). The stroke is centred on the rectangle, so it covers 0 to 12 on each side. It then draws the source label in bold at a fixed 200-pixel size, centred in a 640-wide box. PaintChangeOverLower fills its whole w by h canvas with kGround before drawing the switch. That canvas is placed at kChangeOverOrigin and probably reaches past the card at top and bottom, so the fill paints over the card's edge line there.

I want the border and the overlay to share one number, so I am adding kCardInset as half the edge width and setting it to 8. The border then uses a pen of 2 * kCardInset around a rectangle inset by kCardInset, which keeps the stroke flush with the canvas edge and makes it 16 wide. In PaintChangeOverLower the fill starts at 2 * kCardInset - kChangeOverOrigin.y(), which is where the inner side of the card edge falls in the overlay's own coordinates, and it is shortened by the same amount at the bottom. That treats the overhang as equal at top and bottom, which probably matches where the origin is placed, but I need to check kChangeOverOrigin against the 624 height. If the origin's y were larger than 16, cardTop would go negative and the fill would grow past the canvas. That only wastes area and does not clip anything.

For the label I am not hard-coding a smaller size per source. Instead I start at 190 and step down by 10 while QFontMetricsF::horizontalAdvance of the text is wider than box.width() - 120, stopping at 60. Measuring the text handles any future source name and any font differences between platforms. The floor keeps a very long name readable; such a name can still overflow at 60, but that is acceptable. The font has to be set bold before it is measured, otherwise the measured width is too small.

A render test should check two things. The "ALM1" label's bounding width stays inside the source box minus the margin. The card-edge pixels at the top and bottom under the change-over stay kCardEdge after both layers are painted.